The modal seam's message call takes the body text before the window caption, which is the reverse of the usual Qt order of parent, title, text. Both arguments are QStrings, so a swapped pair compiles silently and shows the wrong caption. The way the seam is reached is also a bare free function, and the text namespace is lower-case, unlike the project's other namespaces. I want every message to take its caption first, the seam reached and installed through clearly named entry points, and the namespace spelled consistently, so call sites read uniformly and mix-ups are less likely.

Today the join code reaches the modal layer through a free function, Modal(), and calls Message(parent, text, caption, icon, buttons). Examples are the unreadable-piece report in JoinChosenPiece, the replace-target question in MayWriteJoinTarget, and the missing-file and failure reports in the other TMain files. The tests install their scripted double with SetModal. The text helpers come in through using texts::Text.

The real problem is the argument order. Caption and text are both QString, so nothing stops a call from passing them the wrong way round, and the order is the opposite of what a Qt reader expects. I am moving to caption before text, the title-then-body order Qt uses. I considered keeping the order and only adding comments, or wrapping the strings in distinct types. Comments do not stop mistakes. Distinct types would ripple through every caller and the scripted double for little gain beyond matching Qt's convention. While every call site is open anyway, I am also replacing the bare Modal() and SetModal() with Modal::InUse() and Modal::Install(). This names the accessor and the installer explicitly. I am also settling the namespace as Texts.

The hazard is exactly what makes this change worth doing: a missed call site still compiles and quietly swaps caption and body. So I have to visit every Message call. In this file that means the CannotReadPiece report and the replace question. In the sibling files it means the checksum notice, the stopped note, the failure text, ReportMissingFile, AskYesNo, and the three planning warnings. AskYesNo takes a std::string text and caption from the transfer view, so its own parameter order stays the same and only the forwarding flips. OpenFileName, SaveFileName and ExecDialog only change how the seam is reached. Their arguments, including the exactNames flag on the piece chooser, stay as they are.

Elsewhere, the planning file's local SelectedRow helper is removed there, and that file now includes dialogs/WindowTools.h, so the helper probably needs to be provided by that header. That still needs a look. The ModalSeam interface and its real Qt implementation must adopt the new parameter order. ScriptedModal must record caption and text under the new positions. Any remaining texts:: spellings must be renamed.

For tests, the scripted-seam test's Message calls need caption first, and the Failures fixture must install and clear the double through Modal::Install. Beyond that, I want a test to pin the mapping itself: it should check that a recorded message has the expected caption, such as AbnormalTermination for a failure or missing file, and the expected body text. A swap would then fail a test rather than only look wrong on screen.